An undo run right after a clean run, or after one that was interrupted, can be refused because the archive's freshly copied items look "still being changed". Only Desktop items should be held back as busy. Tests also need a way to stop a run at a chosen instant.

Today `ItemTransfer::copyAcross` fails any item whose snapshot counts as busy with `busyCode`, whoever is calling. That check is right for the Desktop, which may still be being written. For an undo it is wrong: the archive items were just written by our own clean run, so they are almost certainly inside `busyWindow` and the undo stalls. I make the check opt-in on `TransferListener` and set it only in `CleanRun::moveItem`. Splitting the transfer code into two paths would duplicate the never-lose-an-item logic, so a flag is better.

To test this, the fake file services need to let a test act in the middle of a run. I give it a hook that runs after every creation, move, copy, removal or trashing. It is called from `mutated()` before the vanish countdown, so it composes with `vanishAfter`. A test should stop a clean run partway, undo at once, and check that nothing is left behind as busy. It should also check that a clean run still leaves a recently changed Desktop item in place.